The launcher has gained user-facing texts since its language files were designed, such as the "Add folder..." entry in the list's context menu. None of these can be translated today. They should be translatable from the language file, and existing translations must keep loading unchanged.

The header holds languageSections, the table of every section the launcher reads, with its expected line count. It ends at [Hints] with 30. New texts have nowhere to go. I could grow [Messages] past 15 entries, but translations count lines. Changing the counts of the designed sections risks breaking the files people already have. So I am adding a separate [Extras] section at the end of the table. Its count comes from ExtraCount in the messages header, which I now include here, so the section always matches the enum. The enum appends entries before Count and never reorders them, so line numbers stay stable.

Elsewhere, the message table grows to AllMessageCount. The main form applies line k of [Extras] to message MessageCount + k - 1. If [Extras] is missing, the English text stays. The test should check both paths: a file without [Extras] leaves message(Extra::AddFolder) as "Add folder...", and a full generated file replaces it with "Extras 1".